A reading only counts as certain when its strongest partial stands a full 30 dB above the surrounding noise. That is too strict: clean notes played a little quietly, or picked up in a slightly noisy room, never become certain. Simply relaxing the margin is not enough, though. Noise can mask the partials that would reveal the note as really an octave or a twelfth lower, and then the wrong note would be reported as certain. Certainty should come at a lower signal-to-noise ratio, except where the noise could be hiding a lower note.

In `readSpectrum`, a reading is certain only if two things hold. The top partial must clear `certainOverNoiseDb` over `spectrum.noiseAt` at its frequency, and `lowerNoteUnder` must find no positive evidence of a lower note. The 30 dB margin works as an indirect guard. With that much headroom, the partials of an octave-below or twelfth-below note are probably well clear of the noise, so `lowerNoteUnder` can see them if they are there. The cost is that many honest readings fail the margin. The real question is narrower. Could the noise at the spots where a lower note's extra partials would fall swallow those partials?

So I want to drop the margin to 20 dB and ask that question directly. The octave below (f/2) adds partials at 1.5f and 2.5f that the series on f lacks. The twelfth below (f/3) adds partials at 4/3·f and 5/3·f. For each of those shares I take the loudest partial of the series within one harmonic number as the reference. If there is none, I fall back to the first partial. A lower note's partial there is assumed to be no weaker than `hiddenRelativeDb` (−18 dB) below that reference. If the noise at that frequency, raised by `evidenceDb`, exceeds that expected level, the partial could hide and the reading is not certain.

A single threshold would keep the same blind spot that forces it to be high. Checking per frequency lets clean spectra pass and still catches local noise humps. The lower note's own fundamental sits below the series' fundamental, where a small microphone's high-pass filter would remove it anyway, so I leave it out. I only test the octave below when f/2 is at least `lowHz`, and the twelfth below when f/3 is. A lower note beneath that bound is not a candidate. The fallback uses `series.partials.front()`, so I need to confirm that a reading reaching this point always has partials, which it probably does since it rests on a series.

Tests should cover four cases. A clean harmonic tone with its top partial about 20–30 dB over noise should now be certain. The same tone with extra noise near 1.5f or 4/3·f should not be. A high enough note whose f/2 and f/3 fall below `lowHz` should skip the hiding test entirely. Existing cases that `lowerNoteUnder` rejects should still be rejected.